Today the audio output gives a result as soon as playing starts. Nobody learns when a spoken announcement was actually heard to the end, was cut off, or failed partway. The companion should learn how every announcement really ended, so it can report failures and interruptions honestly.

Right now AudioOutput::play returns a Result at once, while playing goes on in the event loop. That Result only says whether the speech was handed off. For a sound device, it cannot know yet whether the last sample will be heard, whether a later play() cuts it off, or whether the device vanishes midway. I'll make play() take a callback and report an Outcome with three kinds: Done, CutOff or Failed. It also carries the seconds actually played and a detail line. The callback fires exactly once per speech, and only when the ending is known. It may fire before play() returns, which suits outputs that finish synchronously.

Cutting off also needs its own entry point, so I'm adding stop(why), which reports the current speech as cut off with that reason. WavWriter must follow: it reports Done with the path, or Failed. Its stop() does nothing, since a file is written whole or not at all. Callers of play() probably need reworking to wait for the report. Tests should drive a device whose clock the test controls. They should check that Done comes only after the last sample is heard, that a new play() or stop() yields CutOff, and that a device that has gone yields Failed, each reported once.